The soak test's memory check does nothing on a normal run. With the default five seconds it takes one resident-memory sample, and the comparison only starts after the first minute, so a leak goes unnoticed unless someone asks for a long run. The test also leaves several shared paths untouched: window images taken from the main thread, forced window updates, and refresh-rate changes during drawing. Several counters are never required to be non-zero, and a missing menu item is silently skipped. I want a short run to check memory growth and to exercise all of this, so that a ThreadSanitizer build shows the shared state is race-free.

Today a MemorySamples object starts its own thread. Every samplingseconds (10) it reads VmRSS from /proc/self/status under a mutex and condition variable. The check looks for the first sample at or after settledseconds (60) and requires the highest later sample to stay within allowedgrowthkilobytes of it. At the default of 5 seconds there is only the sample at second 0, so find_if returns end and nothing is checked. The only count assertions left are that lines, reinits, pastes and keys are non-zero. Draws, clicks, handled clicks and menus are printed but never checked.

I'd rather not add more sampling threads and shrink the interval. I'll sample inside the program's own loop instead: each time the elapsed milliseconds pass the next whole second, I push one reading. That removes the sampler thread, its lock and its condition variable. For the reading I'll use getrusage's ru_maxrss rather than current VmRSS. The peak only grows, so a leak shows up as a rise even if it happens between samples, and the peak doesn't dip the way current RSS can. The check then compares the last sample with the one at the settling point. For a plain build that point is half the run's sample count, so even a five-second run compares two samples. ThreadSanitizer and AddressSanitizer keep freed memory back in quarantine and history, so under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ I keep 60. The limit stays 16 MB. One edge case: a slow round pushes at most one sample per iteration, so samples can lag wall time a little. That is harmless for a flatness check.

For the counts, a map from name to atomic is simpler than a struct whose members I have to list in both the printf and the checks. I'll fill every name before runprogram starts and only use at() afterwards, so the map's structure is never modified while threads run. A misspelt name throws instead of quietly adding an entry. The summary loop then prints each count and expects each one to be greater than zero. That catches a whole kind of action quietly stopping, such as menu items no longer being found or the mouse handler never firing.

The User class shrinks to a free function called from a QTimer lambda, guarded by an atomic started flag that the program thread sets once the windows exist. Besides keys, clicks and menu items, it will call t_WindowImage on the text window from the main thread while the program prints into it. I'll count successful images. A missing menu item becomes ASSERT_NE with the tag in the message instead of being skipped. Inside a void function that only returns, but the failure is still recorded. The menu title comes from the tag's hundreds: below 200 is the edit menu, the rest the window menu.

In workround I'll add t_WindowUpdate after the scrolls. I'll also switch the changing window's RefreshRate between 1000 and 0 every round, so the auto-update thread and the views see the record change under them. A small openwindow helper replaces the three duplicated t_InitWindow/RefreshRate/visible sequences, and the re-creation uses it too. The include for t_WindowImage probably comes from display/render.h. chrono, condition_variable, fstream, mutex and thread go, and map and sys/resource.h come in. I still need to check whether dropping core/bridge.h leaves core::getview declared through another header.

The test should pin down three things. Every named count is positive. The peak resident memory from the settling sample to the end grows by less than 16 MB. The run finishes within seconds plus 60 of runprogram's limit. The header comment should say that under ThreadSanitizer the run also shows the shared state to be race-free.